When the user chooses "Exit" and an edited file cannot be written back into its vault container, a "Saving Changes Failed" message appears. If the program is killed or the session logs out while that message is open, quitting still goes on to ask "Quit anyway?" even though nobody is there to answer. The kill should end the questioning: nothing more should be asked, failures should only go to the log, and the edit that could not be saved should stay in the cache so the next start can offer it again. A test should cover this case.

Today AvTray::quitQuietly(), when it arrives while m_quitting is already set, only records m_quietRequested and returns. The idea is that the running question ends and quitting then finishes quietly. But the editing cache does not know about this. After the failure box closes, AvEditingCache::prepareForQuit() still finds that the pending write-back fails, m_lossAccepted is false, and it calls askYesNo with the "Quit anyway?" question. So a second dialog comes up after the kill. Answering it yes would also empty the cache and lose the edit.

My fix is to let the tray tell the active cache to stop asking, through a new stopAsking() that sets m_quiet. prepareForQuit() then returns false when m_quiet is set, which gives up nothing and keeps the copies for the next start. I prefer this to having the tray skip prepareForQuit itself, because the cache owns both the question and the choice to keep the copies.

There is one catch. writeBackPendingQuietly() sets m_quiet and then resets it to false afterwards, which would undo a stopAsking() made while it runs, or made before it. It has to save and restore the previous value instead. I still need to check the path that handles m_quietRequested once the question returns, to be sure it ends up keeping the cache and not emptying it.

The test builds an AvTray and a cache with an edited copy, then deletes the container so write-back must fail. When the failure box appears, the test calls tray.quitQuietly() to stand in for SIGTERM, presses Ok, and starts a zero-interval timer that records and rejects any later modal dialog. It then pins down four things: the failure box was answered, it was titled "Saving Changes Failed", nothing else was shown, and the copy's contents are unchanged.